When a document with Type 1 or bare CFF fonts (pdfTeX and groff output, for example) is saved as PDF, none of those fonts survives. All their text is drawn in the default font, whose wider glyphs make the lines run long, so words and ink no longer match the source. Such fonts should go out embedded as themselves, keep their own widths, and give back the right text when copied, even when a font shows more than 255 glyphs. Glyphs a run's font lacks should also not push the rest of a line out of place:

- a missing word space
- a character drawn by the default font
- a ligature
- an accented letter that can be built from the font's own letter and accent

Today saving_pdf writes every font the same way: a Type0 font with glyph ids as codes under Identity-H. That suits SFNT programs. A Type 1 or bare CFF program is not something the engine can put behind a CIDFont keyed by glyph id, so a record with that program kind falls through to the default font. The regression list names the cost: pdftex pages 1 and 2 fail on words and ink, and groff page 1 fails on ink. All of them carry the note that the engine does not convert these programs.

My plan is to write these programs as simple fonts. Codes are one byte, from 1 up, and each names its glyph through the encoding. Widths come from the program itself. OutFont keeps the face, the glyph id to part-and-code map, the names and widths by code, and the list of parts.

Once more than 255 distinct glyphs are shown, the font gets copies, each a separate simple font over the same program. Converting the program to some CID-keyed form would be the alternative. That means rewriting font programs the engine only has to pass through, and naming glyphs keeps the embedded program untouched.

A Type 1 program may arrive as a PFB. PDF wants the bare clear text, encrypted part and trailer, with Length1, Length2 and Length3. So the segment headers have to be stripped and the lengths summed per part. If there is no eexec section, the program does not count as Type 1.

The lines also drift around glyphs a font lacks. A word space with no glyph should stay a gap as wide as the caller laid it out, written as a TJ adjustment rather than a default-font space. A character the default font draws should move the next one by the difference between its width and the caller's advance.

For that, the caller has to pass the advance it used. PdfSaveTextRun's chars get an advance field, in thousandths of an em, used only when it is above 0. The document converter has to fill it from GetIncreaseDeltaX divided by the em, clamped to 0 when it is not finite or is negative.

Ligatures need care. A code whose Unicode CMap entry holds several characters, or a Unicode ligature U+FB00 to U+FB06, stands for none of its letters alone. Where the letters follow each other, though, the ligature's glyph should draw them and the letters should copy out. A precomposed letter a Type 1 font lacks can be drawn from its base letter and spacing accent, the way the text engine composes it, through the accent tables the text engine already uses.

Once this lands, the kType1 entries come off the known-faults list, and only the cairo stroke-style entry stays.

Tests need to pin each of these down:

- For a bare CFF, for NimbusRoman as .t1, and for the same font as PFB: qpdf --check passes, pdffonts lists no CID TrueType, and every "+Probe" row has the right type and says "yes yes yes".
- For the Type 1 cases, the shown glyphs exceed 255, so there must be exactly two parts, and pdftotext must return every character. The PFB's /Length1 must equal its clear-text length.
- The CFF case checks pixels: A's box, the gap its 600-unit advance leaves, and B's box.
- A gap test checks "[<f>-300 <X>] TJ" for the missing space, a two-code TJ for "off", and "off" in the text. The euro sign alone should bring in the default font. The I after it should start at x 120, with no ink before x 115.
- An accent test renders é, t and í from the letter and accent, with ink over the e and none to its left, and "\u00E9t\u00ED" in the extracted text.